Three of the converters for exact lists each compute the capacity to reserve with the same hand-written expression: the list's size, capped at the maximum number of items we ever reserve. The capping rule should live in one place, next to the existing reservation helper for general objects, so the cap cannot drift between converters. The comment on `for_each_number` is also hard to follow: it says what the loop does not do, and it is split from a second inline comment. It should state plainly when the length is read again. Behaviour must not change.

Today the scalar converter, the fixed-width row converter and the nested converter each start by taking `ExactItems::of(object)`. If that succeeds, each reserves `std::min(static_cast<std::size_t>(items->size()), detail::max_reserved_items)`, written out in full. A `reservation_for(PyObject*)` already exists for the general path. It returns 0 for text and otherwise caps `detail::length_hint` at the same maximum. So the rule "cap at max_reserved_items" is written four times.

I could call the existing `reservation_for(object)` from these converters. But that helper goes through a Unicode check and `length_hint`, while here we already hold an `ExactItems` whose size is known directly. So I will add an overload of `reservation_for` that takes `const ExactItems&` and returns the capped size. The three call sites pass `*items` or `*rows` to it. The sized cast and the cap stay exactly as they are now, so the reserved capacity does not change, including for lists longer than the cap. Lists shorter than the cap still reserve their exact size.

For `for_each_number`, I will fold the inline remark that the length can only change when a conversion runs Python code into the doc comment. The comment will then say directly that the length is read again only after an item that may have run Python code. The loop itself stays as it is.

No new behaviour needs a test. Existing tests should still pass for empty lists, short lists and lists longer than the cap, and for all three converters. Checking that results match the general `to_list` path would confirm that nothing has moved.